The JPEG decoder now splits files with restart markers into row bands and decodes the bands on all cores. Our test fixtures can't produce such files today. We need baseline JPEGs with restart markers at chosen intervals, in every luma/chroma sampling and in gray, so the fuzz corpus and tests can exercise banded decoding.

This header declares the test-side JPEG builders. SampledJpeg already wraps libjpeg with a chosen luma sampling and an optional progressive mode, but it hard-codes quality 85, never sets a restart interval, and cannot make gray output. Restart-marker files are what the banded path depends on. The fuzz seed generator wants tall pictures with restarts every few MCUs in 2x2, 2x1, 1x2 and gray, so I need a builder that exposes those knobs. Rather than adding positional parameters to SampledJpeg, I'm declaring a small RestartEncoding struct. Its defaults are 2x2 luma, colour, no restarts and quality 90. Call sites then read clearly and can name each field.

In the implementation file I'll pull the libjpeg setup out into a private helper shared by both builders. SampledJpeg keeps quality 85 and a zero restart interval, so its output stays the same. The helper has to force 1x1 sampling when it switches the colour space to gray. Restart-marker files are always baseline here. Tests should check that every sampling yields a file whose restart intervals read back, that the count matches what was asked for, and that banded and whole-file decodes agree pixel for pixel.